On a real clock, such as the window host's, every port access reads the clock to see whether a timer tick is due. Reading the clock costs several times what the access itself costs, so programs that poll ports slow down badly. A due tick may arrive a few accesses late, since it is asynchronous anyway. A service call, a close request, and virtual-clock timing must still behave exactly as they do now.

At present serviceWanted asks tickDue on every port access whenever interrupts are on, and on a real clock that reads the time each time. I want to read a real clock only once every kAccessesPerClockRead accesses, counted in a new per-machine accessesSinceClockRead, which means serviceWanted has to take a mutable Machine. The close check comes first and is not throttled, so a requested close is still taken at the next access. On the virtual clock I keep the exact check at every access. Reading virtual time is cheap, and the existing tests that count accesses down to the exact tick probably depend on it. I don't throttle inside service() itself. An explicit service call should look at the clock directly, and that probably needs a look in serviceOn to confirm it doesn't go through the counter.

The test needs a clock that is not virtual and that the test moves by hand. It should pin down three things. First, a tick that is already due arrives within at most kAccessesPerClockRead accesses. Second, a service call after the clock moves delivers the next tick at once. Third, a requestClose throws ProgramEnded at the very next port access.